Line wrapping in the TGraph5000 sources is inconsistent. Some calls split arguments at a narrower width than the project uses elsewhere, and some short statements sit on two lines. The wrapping should follow one consistent column limit so reading and reviewing the code is easier and reformatting no longer adds noise to diffs.

In findRecord, the conditional lookup through recordOfNumberText and the call to showRecord are split over two lines, though together they just fit on one. In paintBox, the setHeaderText call breaks inside buildHeaderText's argument list and pushes the continuation far to the right, aligned under the open parenthesis. Elsewhere in the class, the calls to loadDataFile and exportGraph also wrap earlier than they need to. All of this looks like an older, narrower formatter setting. I am applying the wider limit by hand, as a formatter would, rather than with ad hoc edits, so every file matches.

This is whitespace only. No tokens, conditions or argument orders change, so behaviour stays the same. The single-line if in findRecord keeps its braceless form. For paintBox I break after fromStdString( and indent buildHeaderText, because that keeps the whole argument list on one line. Other TGraph5000 files probably need the same pass. A build that still compiles, plus a check that the existing tests pass, is enough to verify it, since there is no new behaviour to test.